Several lines in the registration name-check test data run well past the project's line length, and so do lines in other test files. The "slash", "not CP932" and "only spaces" rows put the long Japanese message literals on the same line as the row name and input. This makes the tests hard to read and review, and it breaks consistent formatting. The test files should follow the project's formatting rules without any change to what they test.

In nameCheck_data, the "slash", "not CP932" and "only spaces" rows each put the row name, the input name and a long expected message on one line. The message is a Japanese QStringLiteral, and for two of the rows it is split across adjacent string literals. These lines run far past the column limit that the other test files are also being brought under. The fix is to re-wrap them the way the formatter does elsewhere. The input name stays on the newRow line. The message literal goes on its own continuation line, or, if it is still too long, inside a QStringLiteral( call whose argument starts on the next line. The trailing `<< false` stays aligned. I am re-wrapping in place rather than pulling the messages into named constants, as another data function does with slash and dots. Constants would make the change more than a formatting change.

The edge I care about is the content of the strings. The adjacent literals must concatenate exactly as before. That includes the \r separators, the escaped \" in the "only spaces" message, and the emoji in "not CP932". Nothing is reworded. The test check is simply that nameCheck still passes unchanged, with every row keeping its name, input, expected message and flag.